Clicking text that sits beside a tall picture sometimes hits nothing. A line's pieces need not all start at its top, and the hit search stops too early, so lower pieces on that line are never found. Hit testing should find every piece of a line that lies under the point.

FindDrawItemAtPoint takes the item found by the search, m, and backs up to start, the first piece that still overlaps m's top. It then scans forward and breaks as soon as a draw item's Top is greater than y. That early exit assumes draw items arrive in order of top. A line holding a tall picture breaks that assumption. Text beside the picture can have a Top above y while the picture, earlier in the same line, does too. More to the point, a later piece of the same line can start above a piece that ends the search early. So a piece whose rectangle does contain the point is skipped, and the click selects nothing.

I will make the break decision per line, not per item. Past m, when an item has StartsNewLine set, I take the minimum Top over that line's pieces, up to the next StartsNewLine. The scan stops only if that minimum lies below y. Items inside a line are always tested with Contains. Scanning a line's pieces costs a little per line, but only near y.

This matters more now that the editor selects a whole picture by clicking it through FindDrawItemAtPoint on press and release. A test should lay out a tall picture followed by shorter text, then click the text's lower part and the picture's lower part. It should also check that a point below all lines returns -1.